When the updater's Windows window runs under Wine, the emulator has no way to tell how it ended. No window probe is loaded, so the final "Done" or "Update failed (N)" text is never seen. Runs should be judged by the outcome the window actually reached, so that Wine runs are checked as strictly as native ones.

Right now Session::Step decides the window has reached its end only through window_ and ShowsFinal(), which read the shown text. Under Wine there is no such view, so nothing records how the update ended. The checker then returns early when no window was seen and says nothing about the outcome. The program does write a record to %LOCALAPPDATA%\Quillon\history.jsonl, so I want RunRecord to carry that record: an optional outcome string ("ok", "failed" or "refused") paired with the result code. That needs std::pair, so <utility> has to be included. An optional of a pair reads more cleanly than two separate fields and a flag.

The session should count the lines in each user's history file before the run starts. It then watches for a new line and fills windowHistory from it, and a set windowHistory takes the place of ShowsFinal for the final-text hold. Users and files that did not exist before the run count as zero lines. CheckUpdater compares this record against the outcome the plan implies. Tests should pin down that the ok/0 and failed/N records match and that a missing record fails the check.